The text-file check judges a UTF-16 file by its raw bytes, so it treats the file as binary or counts its letters wrongly. UTF-8 multi-byte letters are also not counted as special letters. The check should judge a UTF-16 file by its decoded characters and count letters after UTF-8 sequences are decoded, so that such files get indexed and classified correctly.

Today CheckTextFile looks at the first 8192 characters of the raw file. A UTF-16 file is full of zero bytes, so it probably fails the text test or, with ignore_zero_bytes set, gives odd line-ending and letter counts. CheckTextFileAndLetters decodes entities before counting letters in the 192 to 253 range (except 215 and 247), but a UTF-8 é arrives as two bytes and is never counted as that letter. Other readers, such as the line extractor and the file-head reader, are gaining a decoded UTF-16 view through ContentFile. I want this check to read through the same path so that every part agrees on what a UTF-16 file contains.

For letters, I plan to decode each UTF-8 sequence with DecodeUtf8At and map it to Windows-1252 with CodePointToCp1252, the same table that typed text uses. That is better than writing a second decoder here. Cut sequences, surrogate bytes and a bare byte-order mark all need care: a malformed byte moves one step and stays as it is. An odd-length UTF-16 file also needs care. Tests should cover both byte orders, using the Utf16File helper, along with truncated UTF-8 and stray marks.